The derived key forms give the decimal card number only as text. Code that needs the number as an integer, for example to compare, sort or store it, has to parse that text back and handle failures again. The forms should also carry the integer value, the same one the decimal text shows, for every input kind that produces a decimal form.

Today the decimal form is built in three places. In deriveDashedKey it is built from facility shifted by 4 * numberDigits and OR-ed with number. In deriveKeyForms it comes from the decoded decimal card, and for the other plain-number input it comes from value. In deriveDashedKey and for the plain-number input the qint64 is turned straight into a string and then dropped, and the decimal card branch copies only the ready-made decoded.decimal text. I will keep that integer in a new numeric field on KeyForms, next to dec. For the plain-number input and the dashed case I compute the qint64 once, store it, and build dec from the stored field, so the text and the number cannot differ. For the decimal card branch I copy decoded.value. Whether DecimalCard already has that member needs a look, and if it does not, decodeDecimalCard has to fill it. Parsing dec again in the callers would repeat work the derivation has already done.

Edge cases: when value is too large, the function returns with an error before the number is set, so the struct needs a clear default, probably zero, defined in its declaration. Tests should check that number equals dec.toLongLong() for decimal, dashed and plain-number inputs, including a dashed number that needs more than four hex digits. They should also check the default value on the overflow error.